If Python begins shutting down while another thread is inside one of the extension's blocking calls (iterating a FASTA scan, scanning text, writing or formatting hits, merging lines), the process can hang or leave the scan's worker threads running. Interpreter exit should finish promptly and cleanly, even when a daemon thread is mid-scan.

Every blocking entry point drops the GIL with pybind11's `gil_scoped_release`. Its destructor re-acquires the GIL unconditionally. Once the interpreter is finalizing, a non-main thread that tries to re-acquire the GIL never returns to Python. It is parked or terminated on the spot, so nothing after that point in the C++ frame runs. For `PyFastaScan::next` this matters most: the `stream::FastaScan` owns worker threads, and if the calling thread is frozen those threads are never joined. Exit can then stall, or native threads keep running while Python tears down.

I want one RAII guard in place of `gil_scoped_release` at every site, in the writer/format/merge file as well as here. That way the reacquire behaviour during finalization is decided in one spot rather than repeated at each call. Per-site checks would drift and would be easy to miss in new code. The guard alone does not save the scan's threads, though. So in `next()`, still inside the released region, I check whether the interpreter is exiting and call `scan_->close()` before trying to return. `close()` probably has to stay idempotent, because a later `close()` or destructor may call it again. A test should run a subprocess where a daemon thread iterates a large scan while the main thread exits. It should assert that the process terminates within a timeout with a normal exit status.